At shutdown, the engine's own settings are written only if something plugs in a hook for it. Nothing in the core does this, so when closing goes on, the engine's settings are never saved. Shutdown itself should always have the engine save its settings once closing is accepted. It must never call an engine library that failed its checks.

Right now the hooks struct has an optional saveEngineSettings. Its comment says it calls VLMWriteToRegistry with the configuration handle, making that handle first if it is still -1. ShutDown only calls it at steps 23–25 if someone set it, so a run with no hook never saves the engine's settings. This step uses nothing but the run state and the form, both of which ShutDown already holds. So I'm moving it into ShutDown as a local helper and dropping the hook field, instead of keeping the hook and filling it in some default. I'll also update the header comment, which listed "the engine's own settings" among the hooks.

The helper takes the engine through UsableEngine, so a library that failed its checks is skipped. If configHandle is -1 it calls loadDLLConfig, and if that throws, it returns without writing. The early exit in ShutDown now checks that engineLibrary is present and loaded, not the old engineModule. The tests load the real validator, not dlopen(nullptr). They should check that the engine's settings file exists after an accepted close, and that it is absent when the user refuses or when there is no engine.